Functions and methods across the project use PascalCase names (DetectNmeaBox, BinaryFile::Open, FuzzFile::Hold), while the wanted convention is camelCase. The codebase should read consistently, including the NMEA-box fuzz harness, so that it still builds once the declarations are renamed.

The fuzz target feeds its input through the static FuzzFile with Hold and into BinaryFile::Open, trapping if the open fails. It then calls DetectNmeaBox and DecodeNmeaBox, and traps when a track is returned together with a non-empty reason, or when neither a track nor a reason comes back. The header is moving to camelCase, renaming these to detectNmeaBox and decodeNmeaBox, and BinaryFile's open is renamed as the benchmark code shows. So this harness breaks unless it follows. The hold method on FuzzFile probably gets the same treatment, and I should confirm its definition uses that spelling.

This is a rename only. The open check, the detect call whose result is ignored, and the invariant between the optional and the reason string all stay exactly as they are. I am choosing a straight rename over keeping the old names as aliases, because leaving both spellings in place would defeat the consistency the change is after. Nothing new needs testing here. A successful build of the fuzzer and a short run that produces no traps are enough to show that the behaviour did not change.